The headers and sources do not follow the project's clang-format style. Includes are out of sorted order, and declarations are wrapped at a narrower width than the configured column limit. This makes formatter checks fail and clutters later changes with whitespace noise. The code should be brought in line with the style, with no change in behaviour.

In this header, "input/input_data.hpp" is included before "core/work.hpp", so the include block is not sorted. The RDSURF declaration is also split across two lines even though the whole signature, with its INDLDL = 0 default, fits on one line at the project's width. The neighbouring files have the same drift. ICTRL and RCTRL constant lists, RDSOLD and MVFSIN signatures, trailing comments and a while loop are all wrapped or aligned differently from what the formatter produces. The likely cause is that these files were edited by hand without running clang-format.

I will run the formatter over the files rather than fix them by hand, so the result matches exactly what the check expects. Only whitespace and include order change. Signatures, default arguments and constant values stay the same, so no caller needs updating. There is no behaviour to test. The existing build and test suite should pass unchanged, and a clang-format dry run should report nothing.